When memory runs out and an exception reaches the application's general exception handler, it is treated like any other error: the handler builds an error text, logs it and passes it on. Out of memory should instead end the program cleanly, with one short message and a known exit code, and never with a crash report.

Today TApplication::HandleException turns every std::exception it receives into text with ErrorText, logs it with LogAdd, and hands it to onException_ if one is set. For std::bad_alloc this path is poor. Building the wide string and the log entry needs more memory just when none is left, and any handler that keeps the program running leaves it in a state that can hardly continue. The window-utilities header is gaining TZoWinfn::EndOutOfMemory. It is meant to catch bad_alloc that no caller handles, whether it arrives through std::terminate, a window's handler or the entry point, and to end the program with the exit code and text chosen at startup.

So HandleException should check first, using dynamic_cast, whether the error is a std::bad_alloc. If it is, the handler calls EndOutOfMemory and never goes on to ErrorText. This needs <new> and "ZoWinUtils_win.h" included. Because EndOutOfMemory is [[noreturn]], the rest of the handler is only reached for other errors. A test should pass a bad_alloc through HandleException and check that the program exits with the configured code and never reaches onException_.